The test printer helpers only know the edge-to-edge PDF queue. Because of that, the tests cannot check that a printer's declared printable area is reported correctly, or that printing warns about content the printer would cut. We need a second test queue whose driver declares margins on every edge, plus a readiness check for it.

Today the test helper gives `Nume()`, `Folder()` and `DeCeNuEste()`, among other helpers. `DeCeNuEste()` returns an empty string when the scheduler answers and the queue exists, and otherwise says why not. On its first call it also waits for and holds the queue. Every queue these tests can reach is edge-to-edge, so zero margins is all they can ever observe. That cannot tell the driver's real printable area apart from Qt's default margins or from the margins of whatever printer a QPrinter starts with. I'll add a second queue name, `LauridexPDFMargini`, which uses the same backend and folder, and a fixed `MarginiMm()` of 20 mm that the tests can compare against. Putting the number in one place keeps the tests and the queue's driver description in step.

For readiness I'm reusing `DeCeNuEste()` first rather than copying it. That keeps its waiting and holding behaviour, so both queues share one lock. After that I only check `QPrinterInfo::availablePrinterNames()` for the second name. The setup that actually creates this queue still needs a look. Tests should pin down that the reported margins are about 20 mm for this queue and 0 for the edge-to-edge one. They should also cover the cut warning's Yes/No paths, and that nothing is asked when everything fits.